The window's app id and class are currently written into the process environment when the SDL window opens. By that time other threads, such as fontconfig or a sound library, may be running and reading the environment, and that can crash them. The window should still get its desktop-entry id, but the environment must not change once other threads exist.

Right now OpenWindowPresenter takes appId from Application::Options. Just before SDL_InitSubSystem(SDL_INIT_VIDEO), it calls SDL_setenv for SDL_VIDEO_WAYLAND_WMCLASS and SDL_VIDEO_X11_WMCLASS. That happens while the Application is being constructed, which is after fonts and probably other subsystems have started. Writing to the environment while another thread calls getenv is a race that can crash that thread. Passing the id through the options doesn't help, because the write still happens at window-open time. What matters is when the write happens: it has to come before the first thread starts.

So I'm moving the two setenv calls into a free function in the ui namespace that main calls early. It goes right after the existing DBUS setenv and before fonts or the app are created. I'm also removing appId from Options and from OpenWindowPresenter's signature, and updating MakePresenter to match. The overwrite flag stays 0, so a class the user has already set in the environment still wins. The new call has no empty-id check, but main always passes a fixed string, so that doesn't matter. Because the headless path no longer involves the id, running headless now also sets the variables, which does no harm. A test should check that the variables are set before the window opens and that values already in the environment are kept.